The accounting program can install, upgrade and copy a book, but nothing protects the embedded file book against loss. Nobody keeps a backup of it when the program closes, and a user who wants an earlier state back has no way to get it from inside the program. I want the book backed up automatically when the last running copy of the program closes it. I also want a way, reachable from both the English and the Arabic menus, to put a chosen backup in place of the book. Users should be able to recover from mistakes or damage without needing the command line.

Today the main window's menus come from the `menuGroups` table. Each `MenuEntry` carries English and Arabic captions, an object name for each, and a `windowClass`. A null `windowClass` means a separator. In `buildMenuBar`, every entry with a window class gets an action that opens that MDI window, and every other entry becomes a separator. That leaves no way to put an item in the menu that does something other than open a window, and a restore command is exactly that kind of item.

I will extend `MenuEntry` with an optional pointer to a member function of `TFQorAccMain`, defaulting to null so that the existing aggregate initialisers stay valid. An entry is a separator only when it has neither a window class nor a command. When a command is present, the action's `triggered` signal connects to that member, and the `continue` for a null window class still skips the window-opening wiring. I prefer this to a special case keyed on an object name, because the menu keeps being driven by the one table for both languages. The new items go at the end of the group that holds Branches, Banks, Cash Types and Descriptions. They are a separator (N80/N81) and "Restore a Backup..." (RestoreBackup1/N82), with its Arabic caption.

The backup logic itself belongs in a separate `BookSafekeeping` object, which the window owns through a `unique_ptr`. It is created at the end of `FormShow`, after the installation and upgrade checks have passed, and it is built from `ConnectionText`. Before that point there is no valid book, so `RestoreBackupClick` checks the pointer and runs inside `guarded` so that errors are reported rather than escaping the slot. It passes `m_children` along, probably so that a restore can be refused or confirmed while windows onto the book are still open. The command-line side already has `BookPresence` and refuses a restore while another copy of the program holds the book open. Presumably the safekeeping object registers this copy's presence in the same way. Whether it also refuses a non-file book the way `requireFileBook` does still needs a look.

The closing backup has to happen only when the close really goes through. `closeEvent` lets each window with unsaved work cancel. So after `QMainWindow::closeEvent` I will call `bookClosing()` only if the event is still accepted and the safekeeping object exists. Whether this copy is the last one to leave the book is for `BookSafekeeping` to decide. The comment I am adding states that intent.

Destruction order matters too. The destructor will reset `m_safekeeping` first, before it disconnects the child frames and the members are torn down. That way the presence record is released and any dependence on the window ends while the window is still intact.

Tests should pin down four things. The English menu bar contains RestoreBackup1 and the Arabic one N82, each with a separator before it, and triggering the action reaches `restoreFromMenu`. Entries without a window class and without a command remain separators, so the existing menus are unchanged. A close cancelled by a child window takes no backup, and an accepted close does. Before `FormShow` succeeds, the restore action does nothing and does not crash.